Code that already holds an open folder (for example one in a shared area) cannot open a folder below it through that descriptor. It has to rebuild a path string from the folder's name, and another user may have renamed that folder and put something else in its place. Callers also cannot read what a link in an open folder points to under the rule the folder walker already follows: only links owned by the effective user or by root count. Both are wanted, with clear errno values when refused, so callers stop falling back on names.

Today `resolve(path, lastMayBeLink)` always starts its walk from a fresh O_PATH descriptor on "/" for an absolute path or "." for a relative one. `where`, the running textual position used for link bookkeeping, starts as "/" or empty. Each step is opened with O_PATH | O_NOFOLLOW. When a step is a link, its text is read inline with `readlinkat(next.fd, "", …)` into a 4096-byte buffer. An empty result becomes ENOENT and a full buffer becomes ENAMETOOLONG. The public entry points `open` and `openFollowing` only take a path string, so there is no way to start the walk from a descriptor already held.

I want `resolve` to accept a starting folder. I will add a descriptor `from` and its recorded name `fromPath`. When the path is relative and `from` is valid, the walk begins at `openat(from, ".", O_PATH | O_DIRECTORY | O_CLOEXEC)` and `where` starts at `fromPath`. An absolute path, or `from` of -1, behaves exactly as before. I take a fresh descriptor with openat on "." rather than reusing `from` because `cur` is a `Held` that closes its descriptor. I don't join the name and path and call the old `resolve`, because walking from the name is exactly what has to be avoided: the folder may have been renamed meanwhile. The existing `open` and `openFollowing(path)` pass -1 and an empty name, so their behaviour stays the same.

The new `openFollowing(from, path)` refuses a folder that is not open with EBADF. It treats an empty path or "." as the folder itself, walked as ".". For the name of the result it uses `from.path_` when the path is ".", the path itself when it is absolute, and otherwise `joined(from.path_, path)`. The name is only descriptive; the descriptor is what counts.

For reading link targets, I will move the readlinkat logic into a helper, `ownLinkText(link, st, text)`. It returns 0 or an errno instead of setting errno and returning -1, so both callers can map it. It also applies the owner rule itself: a link whose `st_uid` is neither `geteuid()` nor 0 gives EPERM. In `resolve` the rule is already judged on the same `st` before the link is followed, so repeating it there costs nothing. `ownLinkTarget(name)` can't rely on that earlier judgement. It checks `plainName(name)` and gives EINVAL for anything else. It opens the entry with O_PATH | O_NOFOLLOW and `fstat`s it. A non-link gives EINVAL. Then it reads the text through the helper from the same descriptor, so the inode judged is the one read. Every failure returns an empty string with errno set; a failed openat or fstat leaves their own errno.

The header needs the new overload and `ownLinkTarget` declared with this contract. Callers that currently rebuild paths from a folder's name should probably move to the overload, but each of them still needs a look.

Tests should pin down several cases:
- A relative open from a held folder still reaches the right place after that folder is renamed and something else is put under its old name.
- "." and "" give the folder itself.
- An absolute path ignores `from`.
- A closed `from` gives EBADF.
- A link walked from `from` resolves a relative target from the folder holding it.

For `ownLinkTarget`, tests should check that the user's own link returns its text, and that a name with a slash or a regular file gives EINVAL. A link owned by another user gives EPERM, and that case needs a privileged setup. The old entry points should keep their existing results.